While the winners' listing scrolls up and re-enters from the bottom, it is drawn over the status band at the foot of the stage, covering the clock, the status line and the hint. The listing should never appear below the top of that band. It should be cut off there and come back into view from the band's edge, so that the band looks the same whether the listing is shown or not.

Today TListingLabel::paintEvent paints every row across the whole label. The label is a child of the stage, and the scroll timer moves it freely. When its lower part sits over imgBottom, the rows paint on top of the band. The label knows nothing about where the band begins. So I give it a limit in parent coordinates, m_visibleBottom, where -1 means "no limit". SetVisibleBottom stores the limit and calls update(). In paintEvent I clip to the height from the label's top down to that line, which is the limit minus y(), clamped at zero so a label wholly below the band draws nothing.

Clipping in the painter keeps the label's geometry and scroll logic untouched. Shrinking or masking the label would have to be redone on every scroll step. LayOutStage passes h - band each time the stage is laid out, so resizes follow. The re-entry point should probably start at the band top too. A test should check two things: the listing re-enters at or just above the band top, and a grab of the band is identical with the listing shown and hidden.